When a call's media are torn down, the line's state should follow the hook as the line's own events report it. Today it follows the SLIC library's reading, which runs ahead of those events. So a line whose on-hook is still unconfirmed, and may turn out a flash, is handed back as on hook. Its events still say off hook, and the two views disagree.

The media-destroy test drives the hook through slicReportHook, which sets the SLIC library's reading, and then expects the line to come back MEGACO_PORT_OFFHOOK. That reading is stored before the hook event reaches the line event handling. During an on-hook awaiting confirmation it may already say on hook while the events still say off hook ("fl", not "on", if the subscriber lifts again inside the flash window). So the state a released line gets back must come from the hook word that the line event handling keeps, g_tavgw_line_hook, read through tavgw_mg_line_is_off_hook. It must not come from the SLIC library.

In this test I set g_tavgw_line_hook[0] to 1, off hook with no event number, instead of reporting the hook to the SLIC library. I drop the trailing slicReportHook(0, false) cleanup; presumably tavgw_line_reset_all puts the word back on hook. The test should pin down that the line reads MEGACO_PORT_OFFHOOK after znPhoneMgrDestroyMedia when only the events say off hook. The call-records test sets the two sources opposite to each other to show which one decides.